Under AddressSanitizer, running a script through the supervisor leaves the process in a bad state: memory mapped after a child has started can be reported as invalid when it is touched. The child start-up also goes through library and sanitizer wrappers while it shares our memory, which it should not. Separately, a failed wait can be read as a clean exit code of 0, and background programs are killed only after the script's process has been reaped, when its group number may already belong to someone else. All of this should behave correctly, with and without sanitizers.

Spawn maps a private stack and starts the child with clone using CLONE_VM and CLONE_VFORK, so StartChild runs on our memory while the parent waits. StartChild calls the C library: setpgid, prctl, getppid, sigaction in a loop up to NSIG, signal for SIGPIPE, sigprocmask, dup2, close_range, execv, write and _exit. Once the child has exec'd or ended, the parent restores its signal mask and unmaps the stack.

Under AddressSanitizer this goes wrong in two ways. StartChild is instrumented, so its frames place redzones in shadow memory for the borrowed stack. Those frames never return, so the poison is never cleared. When the stack is unmapped and a later mmap probably lands at the same address, ordinary writes there are reported. Also, every libc call in the child may pass through a sanitizer interceptor that touches runtime state shared with the parent, which a vfork-style child must not do. The sigaction wrapper also sees the C library's own view of the signal table and not the kernel's.

So the child should talk to the kernel directly. I will use syscall for each step and exclude StartChild from address and undefined-behaviour instrumentation. UBSan is excluded in both builds, ASan only when it is on. For the signal reset I need the kernel's sigaction layout, with handler, flags, restorer and a 64-bit mask, passing sizeof the mask as the size argument. The loop runs over signals 1 to 64 and skips SIGKILL and SIGSTOP. Any caught handler goes back to SIG_DFL, and SIGPIPE is always reset, as the old unconditional signal call did. The mask is then cleared with rt_sigprocmask. dup3 with no flags replaces dup2. execv reads environ internally, so I capture environ in the parent and pass it through ChildStart to execve. On failure, errno, which the syscall wrapper still sets, goes to the error pipe, and exit_group ends the child. A trailing return keeps the compiler satisfied. Removing instrumentation from the child alone does not clean up frames that were already poisoned, so in the parent, before munmap, I also call __asan_unpoison_memory_region over the whole stack. That is cheaper and more robust than trying to keep every callee uninstrumented.

ReapExitCode loops waitpid on EINTR but never checks the result. If waitpid fails for another reason, such as ECHILD, status stays 0 and the caller gets exit code 0. I keep the returned pid and return -1 unless it equals the one we asked for.

In SuperviseChild's else branch, the group is killed after ReapExitCode. Once the leader is reaped, its pid, and so its group number, can be reused, and kill(-pid) could hit an unrelated group. Killing first, while the leader is still unreaped, keeps the number ours. Background programs still die, and reaping follows. The other branch already kills before reaping.

A test should start /bin/true a few times through SuperviseChild and expect 0 each time. After each run it should map fresh anonymous regions, a page and one the size of the child stack, then write over them fully. Under ASan, stale poison would fail there. Without a sanitizer it still shows the normal path works. The existing group-kill test should keep passing with the reordering.